A hostile character standing at the last field of one map row currently gets an opportunity attack on a walker at the first field of the next row. The map treats those as adjacent, but they are not. Such a walker should be left alone, so only true neighbours can strike.

Opportunity_Attack decides adjacency with Neighbour_Dir(own, walker_field) and proceeds when the result is between 1 and 6. That direction lookup probably works on raw field indices. It treats a row's last field and the next row's first as a valid direction, because their indices are consecutive, so a watcher at (11, 3) reacts to a walker stepping at (0, 4). I would rather not patch Neighbour_Dir, since other callers may depend on it. Instead I'll require that Field_Level matches for both fields and that Field_Distance between them is exactly 1. That expresses "next to it on the same level" directly. Whether Field_Distance honours row wrap correctly still needs a look.

In the test I reuse the fixture by calling SetUp again. I place a hero at Field_At(0, 4) and a stranger at Field_At(11, 3), facing 4, hostile at -100. Then I start step_act on the hero. The watcher should still record "11:10" in its act list, showing it saw the step, and keep all 12 action points, showing it did not attack.